The HTML report embeds each chart by drawing the SVG into a temporary file and then reading that file back. This costs disk I/O, and there are three failure paths (creating, writing and rereading the file), each with its own error message. The chart writer should be able to gather its output straight into an in-memory string, so that embedding a chart cannot fail on file handling.

Today output_buffer always writes to a FILE*. drain and the oversized path in output_bytes both call fwrite and set failed when it falls short, and output_flush calls fflush on the stream unconditionally. The report's embed_svg works around this by making a QTemporaryFile, dup'ing and fdopen'ing its handle, drawing into it, closing it and reading it back through QFile. The chart drawing code is written against a stream, which is why the file is needed. I would rather give the buffer a second back end than write a separate string-building path for charts, because everything that formats into the buffer stays unchanged.

I'll add a text pointer next to stream, with exactly one of the two non-null. I'll also add output_open_string, and route every write through one helper, hand_over, which appends to the string or calls fwrite. output_open must now null text explicitly. output_flush has to skip fflush when stream is null. Appending to a string never sets failed. The drawing callers probably need to take output_buffer* instead of FILE*, and that still needs a look. A test should check that a string-backed buffer collects both small writes and writes larger than DUMP_OUTPUT_BUFFER_SIZE in order, and that flush returns true.